A form's header can hold quotas, each naming a question, one of its answers and a limit. Today nothing keeps them in step when the designer edits the form. Renaming a question or one of its options, or deleting the question, leaves quotas pointing at names that no longer exist. The service then counts nothing against them, and the designer is not told. Quotas should follow a renamed question and an option renamed in place. A quota whose question or answer is gone should be dropped, and the designer told which answers lost their quota. What remains must survive saving and reopening the form.

Quotas live in the header's form settings and key on plain text: the question's `userInstruction` and an answer string. `updateMethod` captures only the old instruction before it renames or replaces an element, and removal does not look at the header. So once a question changes, any quota on it silently refers to a stale question or answer. I want one helper that both paths call with the question as it was and, for an edit, as it is now. The helper rewrites the header's quotas and warns with a new notice kind listing the dropped answers, the same way other edits already report through `Outcome`.

Matching answers is the hard part. I could drop every quota whenever the options change, but that punishes a simple spelling fix. I could also carry quotas across by index every time, but that misattributes counts when options are inserted or removed. So I treat an edit as "in place" only when the option count is unchanged and the element is not a scale. In that case a quota whose answer vanished moves to the option at the same position, and only if that new text was not already an option. Any other missing answer drops its quota. Checkbox-style questions (`is->box`) and questions with no choice at all lose their quotas. If the header is missing or nothing changed, I leave the header untouched, so no needless replace happens.

Several other pieces have to change with this. `updateMethod` needs the whole `before` method, not just the old name. The settings serialisation needs to write and read quotas as grouped key lines and skip groups a hand edit left incomplete. The service and the tray window count against quotas, and they get their own tests.

This test should pin down the designer-facing behaviour. I add a radio question with three regions and a pull-down "Team", and set three quotas. Renaming the question to "Where?" and "North" to "Northern" in place must carry both Region quotas and leave Team alone. Then I shrink the options to two. That is no longer in place, so "East" must be dropped, the notice must name exactly "East", and two quotas remain. Removing the question must warn again and leave only the Team quota. Finally, reopening the form from its folder must yield the same quotas. That shows the change probably reaches the saved header, not just the in-memory collection.